The per-block `manip` handlers of the DSA data manipulators (perturb, sigin and elout perturbation, finite-difference, init-derivative, zero-init, store-initial-state and transfer) are defined as ordinary out-of-line functions. The small helpers they call, such as `perturbFrom` and `choose`, are already declared inline in the same file. I want these handlers given the same inline linkage so the file is consistent and the compiler can fold them into the per-storage-block dispatch that runs for every variable block. What each handler does to the data must stay exactly the same.

Each `manip` overload in this file is a short branch on `storageClass` and `id`. It either returns early or forwards to `perturbFrom`, or it fetches one or two `Span`s with `span` and then copies or scales values. `dsa_Perturb::manip` perturbs class 3, and class 9 except id 251, with copy 1 or 2 depending on `mode_`. It also handles classes 4 and 5 when `control11_` is nonzero. The others follow the same pattern. The helpers `perturbFrom` and `choose` are already `inline`, but the `manip` bodies that call them are plain external definitions. That means the cheapest layer is inline-eligible and the entry points are not.

The handlers are invoked once per variable block for every storage class. So the branch that rejects a block usually costs less than the call that reaches it. I want all the `manip` definitions here marked `inline`, to match the helpers and to give the compiler the same latitude with them. The arguments, the conditions and the copy indices stay as they are. Only the linkage specifier changes. That covers `dsa_Perturb`, `dsa_PerturbSigin`, `dsa_PerturbElout`, `dsa_FiniteDiff`, `dsa_InitDeriv`, `dsa_Init`, `dsa_StoreInitState` and `dsa_Transfer`.

I am leaving `dsa_RestoreInitState::manip()` alone. It takes no arguments and only writes a message, so it is not part of the per-block path. I am also leaving the constructors such as `dsa_InitDeriv::dsa_InitDeriv` and `dsa_Init::dsa_Init` as they are, since they run once per manipulator and not per block.

The main risk is linkage. An `inline` function has to be defined in every translation unit that odr-uses it. If any other source file calls one of these `manip` overloads directly by qualified name, relying on the external definition here, it would stop linking. I still need to check the call sites. I expect most calls go through the base class virtually or through dispatch code in this same file. If `manip` is virtual, the vtable is emitted wherever the key function lives, and the inline definition still gets emitted there. That should be fine, but I should confirm where the key function of each class ends up. If the class declarations live in a header that other files include, the out-of-line `inline` definitions would also need to be visible in those units for any non-virtual direct calls. I also need to make sure no header declares these members in a way that conflicts with them becoming inline.

An alternative the code itself suggests is to move the bodies into the class declarations, which makes them implicitly inline. I prefer not to do that. The bodies depend on file-local helpers like `span`, `block` and `addScaled`, and on the `kSelf` constant. Hoisting them would drag those along or force more declarations into a shared header. Keeping the definitions where they are and adding the keyword is the smallest change that gets the consistency.

Testing should pin down that behaviour is unchanged. Each handler should still act only on its storage classes. The perturb handler should still skip id 251 in class 9, and should still honour `control11_` for classes 4 and 5. The sigin handler should still select copy 1 with offset 2 in mode 1. `dsa_Transfer` should still choose copy 2 for class 9 or a nonzero `direction_`. A full build and link of everything that uses these manipulators is the other essential check, because an undefined-symbol error is the most likely failure mode.